The test reset helper does not fully restore the pager's starting state. It carries over whatever page table the previous test left in the pager. A test that swaps or clears that table then leaks into later tests. After a reset, the pager should always point at the embedded page table.

ResetShow rebuilds pagerState from a fixed start value. Every field is a literal except the page table, which it copies from pagerState.pageTable, the live state it is about to overwrite. So the reset only preserves whatever is there. If a test points the pager at a substitute table or nulls it out, every later test inherits that. Test order then changes the results.

I'll take the table from the embedded assets instead: include assets/embedded.h and use PageTable directly. That probably matches what the program starts with, though I should confirm how the real startup path sets it. Caching the pointer once on first reset would also work, but it still depends on the first test's state and adds hidden statics. The formatting-only edits to the headless display are unrelated. A test should corrupt pagerState.pageTable, call ResetShow, and check that the field equals PageTable again.